The command-line flasher can only upgrade a device or connect to it. It is not yet usable in the field. A technician cannot check a device against a file without writing to it, and cannot save a device's flash to a file. There is no quiet mode, no trace file and no way to list ports. Bundled short options such as -qV are not understood, and a file name that begins with a dash cannot be passed. Bad serial line settings, including rates the system has no speed for, are accepted silently. A usage error is printed as plain text even when JSON output was asked for. The parser needs to cover all of these and refuse the mistakes clearly.

Today ParseOptions walks the argument list directly. It knows --help and -h, --version, --connect-only, --json, --lang, --id, --tcp, --serial and --line. What to do is held in a single bool, connectOnly, on Options. That bool cannot carry the new actions: a verify-only pass that compares the device against a file without writing anything, and a read-flash pass that writes the device's flash to an output file. Stacking more bools invites contradictions, so I am replacing it with a Mode enum: Upgrade, ConnectOnly, VerifyOnly, ReadFlash. Inside the parser I keep local bools for each option, so that when more than one is given I can say "two things to do" instead of letting the last one win. The existing tests that checked connectOnly become checks on mode.

Short options get a pre-pass. Every argument before a "--" that starts with a single dash and has more than one character is expanded letter by letter: h, q and V become --help, --quiet and --version, and any other letter fails straight away with "unknown option -x". With this in place, -h no longer needs its own case in the main loop. A literal "--" switches to operand mode. Everything after it goes into files untouched, so "-odd.QLB" is read as a file name, and "a.QLB -- b.QLB" still fails as two files. The main loop now reads from the expanded vector, including the bounds check when an option takes its value from the next argument.

Errors need to know whether --json was asked for. Because the expansion step can fail before the main loop reaches --json, I scan the raw arguments first and stop at "--". That gives jsonRequested on ParseResult a value no matter where the error happens. So "--bogus --json" is reported as JSON, but "-- --json" is not, because after the separator "--json" is a file name.

Two new options take values: --read-flash and --trace. An empty value, as in "--read-flash=" or "--trace ''", has to be refused. Several combinations also need rules. --read-flash takes no FILE and allows only one device. --force means something only together with --read-flash. --list-ports is a flag, so "--list-ports=yes" fails the existing takes-no-value check, and it has to work alongside --json.

For line settings, parsing the text alone is not enough. The window accepts a rate like 12345 and then leaves the port at its old speed, which on a command line means a silent failure. I am adding StrictLineSettings. It runs link::ParseLineSettings and then link::ApplyLineSettings onto a throwaway termios, and accepts only when both succeed. It is declared in the header so tests can call it directly. Whitespace around the fields, 1.5 stop bits and a bare rate like 921600 should pass. Garbage, an empty string, a bad parity letter, 9 data bits, 3 stop bits and an extra field should all fail. The main loop needs to apply this check to the effective line value; I still need to confirm that the default kDefaultComBaudRate passes it.

The tests should pin down each of these rejections in one table, and each accepted case with its resulting fields: VerifyOnly together with the trace path and quiet; ReadFlash with readFlashPath, force and an empty firmwarePath; the dash-named file after "--"; -V and the -qV bundle; --list-ports with --json; and jsonRequested in both argument orders and after the separator. Whatever prints usage errors has to read jsonRequested, and the code that runs the program has to switch on mode; both still need a look.